The `backtest_` function object cannot be pickled today, so it cannot be sent to worker processes, for example through multiprocessing or joblib, or stored inside pickled structures. It should pickle by reference, the way a plain module-level function does, and unpickle to that same object.

This extension type behaves like a function. It has `__name__` and `__qualname__` (both served by `get_name`), a signature getter, a `descr_get` slot and members. It has no pickling support, so `pickle.dumps(backtest_)` falls back to the default object reduction. That fallback probably fails for this type or copies nothing useful. The callable holds no state worth serialising, so the right model is the one pickle uses for ordinary functions: save a global reference. I'll give the type a `__reduce__`, registered through `Py_tp_methods`, that returns the string "backtest_". Pickle treats a string from `__reduce__` as a global name and looks it up in the object's module. That means the type's `__module__` still needs a check, so the lookup lands on the right module.

I'm hardcoding the name rather than deriving it from `f->name`. That assumes the one exposed instance is `backtest_`, which is probably true but needs a look. Tests should check that `pickle.loads(pickle.dumps(backtest_))` returns the same object under every protocol. They should also check that `copy.copy` and `copy.deepcopy` return the object itself, since both go through `__reduce_ex__`.